Before the responder first answers, an initiator that receives a message whose header key equals its stored peer key (the signed pre-key) has no receiving chain to decrypt it with. That should fail with an ordinary error and leave the state untouched. It should not reach chain code that assumes a chain exists.

Today ratchet_decrypt handles a header key equal to s.dhr as the current chain. It rejects n below s.nr, then goes straight into skip_message_keys and kdf_ck(*s.ckr). For an initiator that has not yet heard back, dhr is the signed pre-key and ckr is empty, so that dereference is wrong. I add an explicit check that throws the usual failure error when s.ckr is unset. I put it before skipping, so nothing in the state is touched. While I am there, I also refuse an n equal to the largest uint32_t, because ++s.nr after it would wrap.

The test reads dhr from alice's freshly created state. It takes one of her own sent messages and rewrites header_key to that key, trying n as 0 and 1. For each, it expects an error and a byte-identical state. Finally it checks that bob still decrypts the original message, which shows the failed attempts did not disturb the normal first exchange.